The TCP link's connection settings (address, port, timeout) and their defaults are tied to the Wi-Fi settings dialog. So the link cannot be driven without a dialog, and the default timeout is repeated in two places. A headless command-line collector needs the same TCP link and defaults without any window.

Today SettingsDialogWifi declares its own nested Settings struct: ip passed to the socket unchanged, a quint16 port and a qint32 timeout in milliseconds. The dialog's source keeps the default address, port 80 and a 15000 ms timeout in an anonymous namespace. WifiCommands has its own copy of the 15000 ms constant, and connectDevice always asks settingsDialog->settings(). So the link cannot run without a dialog, and the two timeout defaults could drift apart.

I move the record and its defaults into a standalone TcpSettings header that both sides include. In the dialog header I keep Settings as an alias, so existing users of SettingsDialogWifi::Settings still compile. I prefer that to renaming every use. WifiCommands gains a constructor taking plain settings and a settings() helper that falls back to them when no dialog exists. The dialog's fillDefaults and WifiCommands' initial timeout then read the shared constants. A test should check that a collection run over TCP and over serial sends the same commands and platform requests, and writes the same file, as a burst started from the window.